An import into the staged copy of the card file reads the lists back a second time from what the unflushed bulk holds, just before the flush. That costs a full extra load, checks data that is not yet on disk, and only reports a missing card file after every card has been written. I want a missing file caught before any writing starts, and the real check left to the read-back after the switch.

Today WriteStaged loads and sorts the staged lists, applies the fills, and appends the cards inside one CardChange and one ProfileBulk. Then, still inside the bulk, it calls LoadLists and SortLists again and throws a ReadError if MissingFiles is not empty. That read-back sees what the bulk holds, not what the flush will write. It also comes too late: a copy that lacks a file is only found after all the work is done. I will run the MissingFiles check right after the first LoadLists and SortLists, before any fill or append. The message will say "The copy of the card file lacks" and keep the joined list of names. I will drop the second read-back and update the comment to say the program reads the file back and checks it after the switch. The bulk helper used for timing should match: flush and commit first, then load and sort.

AppendCards also needs attention. It uses a ProfileOperation, but the order of writes only holds card by card, so I will hold a profile::ProfileBulk there and flush it once. The early return for an empty list must call bulk.finish before change.commit. Tests should check three things: a staged copy missing a file throws before any card is written, a large import reads back whole after the switch, and an empty append still commits cleanly.